The field relaxer only shares work between threads by splitting columns into bands. Narrow grids therefore run on a single thread whatever the caller asks for, and so do grids with few rows. That includes the planner's usual 256×150 layer, so the solver gets no speed-up from extra cores where it matters most. Narrow and short grids that are not tiny should use the threads they are given. The fields, sums, maxima and divergence points must stay bit-for-bit identical to the plain reference sweep. The old column-band behaviour should stay selectable, and tests should prove both ways are exact.

Today `FieldRelaxer` spreads a sweep across threads only as column bands, one diagonal apart. On a narrow grid it falls back to one band. In the current tests, 200×300 with eight threads gives `Threads()` of 1, and 600×100 also gives 1 (few rows). Only 600×200 gets 4. With zero threads the choice is one band per 256 columns, capped at four and at the usable cores, so 300×300 runs on one thread. The planner test reflects this: its solver ends up on two threads when asked for three. A sweep on a narrow grid is simply too short to split by columns without the bands waiting on each other all the time.

I want threads to overlap consecutive sweeps instead. Each band keeps running on through its own sweeps. It reads its left neighbour's last column from the same sweep and its right neighbour's first column from the sweep before, so the whole pipeline advances a few diagonals apart rather than synchronising once per sweep.

I considered simply allowing narrower column bands, which the code's structure suggests. I rejected it because very narrow bands waste most of their vector lanes on short diagonals. They would still pay a hand-over every sweep.

The pipelined mode needs its own limits. It needs a minimum band width, so that 200 columns over four threads (about 49 wide) is allowed but not five. It needs a minimum and maximum cell count, so a 100×100 grid stays on one thread. It also needs per-band buffers, so that the last returned sweep stays publishable and the one before it stays available for replaying a diverging sweep.

Callers need to choose the split. Automatic should use column bands where the grid is wide enough and pipelined sweeps otherwise. On a loaded machine, pipelined helpers can spend more time waiting than working. For that reason the automatic choice should alternate turns between pipelined bands and one band on the calling thread, keeping whichever is faster. Turns measured in time are not reproducible in a test, so an option that ends each turn after a fixed number of sweeps is needed. The planner's expectation changes so that its thread count follows the requested threads.

The risky edge cases are all about correctness across the hand-over. The 32-bit lanes switch to 64-bit sums once values pass a limit. A ghost column filled from a neighbour can cross that limit mid-sweep while the band's own values stay small, and the band must notice it on that very diagonal. Divergence must still stop at the same sweep, 29 for analysis and 204 for refinement in the existing case, after a replay from the checkpoint. `Publish` between sweeps must produce the reference field. Every switch between pipelined and single-band turns must carry the field over unchanged.

For tests, I'll give `ExpectSameAsReference` a split parameter and run the existing cases under both explicit splits, including eight lanes with three pipelined threads. A new test runs pipelined bands on 2, 5 and 8 threads over the planner layer, a tall 90×400 grid, and grids near the lanes' limit. A targeted 300×150 case places 4270000000 in column 101, with three bands so that the second starts at column 100. This makes the left band's ghost huge while its own cells are small. Another test alternates turns every 1, 3 or 7 sweeps and publishes periodically. The divergence test gets pipelined tuples. The thread-count test is rewritten to pin both the explicit column-band counts and the new automatic ones. The cores test now expects the narrow 300×300 grid to use `std::min(cores, 4)` threads.